The sources do not follow one consistent layout. Pointer and reference marks attach to the name (`const TPCStyleValues &style`) in some places, trailing comments in tables are padded unevenly, and long lines are wrapped at different widths. This makes reviews noisy, because every edit drags in incidental whitespace churn. The wanted outcome is a uniform style across the code. Pointer and reference marks sit with the type (`TProgressCyl* owner`, `const TProEffectPreset& …`), and lines wrap at a single agreed width. Behaviour must not change at all: every value, signature and table entry stays exactly as it is.

Today this file holds the lighting style table `Styles` (S1 to S12 plus an empty slot 0), a `make` helper, the `table()` of `TProEffectPreset` entries, and the lookups `preset` and `styleSet`. Its layout drifts from the style I want everywhere. `table()` returns `const std::array<...> &`, `preset` returns `const TProEffectPreset *`, and `styleSet` returns `const TPCStyleValues &`, all with the mark hugging the name side. The trailing comments in `Styles` are padded one column further than the widest entry needs. The ten Metal preset calls run past the line width I want to enforce.

The cause is not a bug. The code was formatted under different conventions, possibly by hand, and the other shading and colour-style sources show the same pattern. The cleanest fix is to run the formatter over the whole tree under the agreed rules rather than hand-editing this file. The rules are left pointer alignment, a single column limit, and constructors with short initialiser lists collapsed onto one line. That way the header declarations of `preset` and `styleSet` and the matching definitions here come out identical in style. The `CylShading` helpers and `TPCColorStyle` get the same treatment in the same pass.

One alternative is to protect the presets table with formatter-off markers so each Metal `make(...)` call stays on one line. That is tempting, because the wrapped calls look a little ragged: some break before the last `6)` and some before `6, 6)`, depending on the colour literal's width. But an exemption reintroduces hand layout, and the next edit to the table would have to be formatted manually again. I accept the tool's wrapping and keep the table consistent with everything else.

The edge cases are about making sure nothing but whitespace moves. In `Styles` I need to check that every one of the seven values per row is untouched, including signs like `-1.6f` versus `-1.5f` between S2 and S6, and `-3.2f` in S10. In the Metal rows, the `rgb(...)` arguments and the two style indices 6 and 6 must survive the line break intact. In the lookups, the bounds must read exactly as before. `preset` rejects `peCustom`, negative indices and anything at or above `ProEffectCount`. `styleSet` falls back to `Styles[1]` for numbers below 1 or above 12. The wrapped arithmetic in `channelFactor` and `shadeChannel` in the shading source also needs a careful read. Reflowing kept the parenthesisation the same, so the division by `RangeRGB` still applies to the whole sum.

Nothing else needs logic changes. Declarations in headers must be reformatted alongside their definitions so a search for a signature matches both. Any remaining source files the formatter touches should go in the same sweep, so the tree is clean in one step rather than drifting file by file. The formatter configuration probably lives in a shared settings file; it needs a look to confirm it encodes these rules.

For testing, the existing tests that compare shading output and preset values should pass unchanged, since the compiled code is the same. Beyond that, the useful guard is a formatting check that fails when a file deviates from the configured style. It should pin the pointer alignment and column width, so the inconsistency does not creep back. A test asserting that `preset(peCustom)` is null and that `styleSet(0)` and `styleSet(13)` return S1 would confirm the lookups survived untouched.